The main window can currently be shrunk until the status bar panels overlap and spill past the bar's edge. At that size the channel window can also end up partly outside the MDI area, where the user cannot reach it. The window should refuse to get that small. The channel window should always stay inside the visible area. The tests should catch either regression, and they should also flag text that is repeated across a dialog's pages.

Right now nothing limits how small the main window gets, so the status bar's fixed-width panels get squeezed into each other. The channel info subwindow also keeps its old geometry when the MDI viewport shrinks, which leaves part of it out of reach. I'll give the frame a minimum size: the width is the sum of kPanelWidths plus a margin, and the height is fixed. That ties the limit to the panel table rather than to a magic width. For the subwindow, I'll watch the viewport's resize through the existing eventFilter and clip the window's geometry to the viewport rect when it no longer fits. I skip this when the window is minimized or maximized, because the MDI area lays those out itself. Moving the window instead of clipping it would also be possible, but clipping keeps it in place and is simpler.

The test resizes the main window to 1×1, so it is clamped to whatever minimum applies. It then checks three things: no status bar text is clipped, each QLabel panel lies inside the bar and doesn't intersect the one before it, and the first subwindow fits the viewport. It records the smallest size reached, restores the original size before asserting so later tests aren't disturbed, and requires the minimum to be at least 420×300. Separately, the per-window check now adds RepeatedTexts alongside ClippedTexts on every page.